The engine's run entry point `rozvrhni_vse` both schedules and writes the caller's best-quality record through out-parameters. Callers that only want a score, the unfinished operations or the handed operations must fake a best value. Running should return its results, with record-keeping left to callers that need it.

Today `engine::rozvrhni_vse(shop, host, quality, best)` runs the loop, scores it and also updates the caller's best through `kvalita_rozvrhu`. The damaged-shop tests call it that way, with `quality = 0` and `best = 9999`. Other callers do the same with `shop::kNoBestYet`, or clear and read the host's handed list. I am changing the engine to return a `RunResult` holding the quality, the unfinished operations and the handed operations, and to leave the record to the caller. That breaks every call site with the old four-argument form.

For these tests I keep their shape and do not open-code the two steps at each site. A template `engine_test::run_and_record` in the shared test header runs the engine, sets `quality` and calls `kvalita_rozvrhu(host, host, quality, best)`, as the window's request does. To make that compile, `Recorder` also has to derive from `engine::RunRecord`. The assertions stay the same: no throw, `attempt_counter == 2`, and the count of "draw" events. So these tests still check that every method and criterion ends, and that counts outside the tables stay inside them.